The batch commands (generate, check, diff, and watch mode) each read workspace files on their own, and run_generate opens the disk directly. The wanted outcome is that every command reads through one file source chosen by its caller, so callers and tests decide where texts come from. The watch-mode tests and the benchmark must keep working against the new signatures.

Today run_generate builds its own model::DiskFileProvider before the package loop and passes it to extract_package. load_workspace and report probably reach the disk by their own path. So there is no single place that decides how files are read, and a caller cannot substitute a provider. The fix is to let the caller own the provider. run_generate, generate_round, run_watch, run_check and run_diff take a const model::FileProvider& and thread it into load_workspace, extract_package and report. dispatch makes one DiskFileProvider for all batch commands. I am not making it a Session member because the provider is about input and the session is about memory. Passing it explicitly also keeps the interface open to other providers.

One edge case matters for watch mode. The provider outlives every round, so it must not cache texts, or later rounds would read stale files. The disk provider keeps nothing between reads, and I'll note that where dispatch creates it. In this test, cold_run builds its own DiskFileProvider. The watch loop uses one provider for all steps, the way watch mode does. The test should still show that every round matches a cold run byte for byte, in files, err and out. The benchmark needs the same one-provider pattern.